The Pn number read from a parameter name is only pinned down for plain names like "Pn012". Names with stray signs, blanks, letters, superscripts or digits from other scripts, and numbers too large for an int, have no agreed result. Every ASCII digit, wherever it stands, should count and nothing else. No digits, or a value past the largest int, should give -1.

Today the pnNumber tests only cover "Pn012" giving 12 and "Pn000" giving 0, so whatever the function does with anything else is unchecked. I need to look at how it collects digits. If it leans on something like QChar::isDigit or a locale-aware conversion, it probably accepts Arabic-Indic or fullwidth digits, and a superscript two or a mathematical zero might slip in too. The last one sits outside the BMP as a surrogate pair, so it needs care. A plain int conversion could also overflow silently on long inputs.

The rule I want is simple. Take the ASCII '0' to '9' characters in order, wherever they are, and ignore every other character. So "P0-12" and " -Pn 1 2+" both give 12, "Pn0x1A" gives 1, and "1e3" gives 13, with no sign, hex or exponent reading. Leading zeros should not count toward length: 3000 zeros before "12" still give 12. The value must be bounded exactly. 2147483647 is kept, while 2147483648 and a twenty-digit run give -1, as do an empty string and "Pn". The data rows should pin down each of these cases.